A configured upstream URL is not checked when it is given. One with no scheme, a scheme other than http or https, or no host is only noticed later, at relay time, or is quietly handled. It should be refused up front with a clear reason.

I want a single check that says whether a URL can be relayed to, and why not when it can't. It can return the reason as the error side of a qv::Expected<void, std::string>. The file already wraps libcurl's URL API with UrlHandle and url_part, so I reuse that instead of hand-parsing the string. I parse with curl_url_set and flags of 0, so there is no default-scheme guessing. A bare host is then rejected instead of quietly going out over http. On a parse failure I report curl_url_strerror's text after an "invalid upstream URL" prefix. The scheme is lowercased with ascii_lower before it is compared against http and https. A missing or empty host gets its own message.

The declaration goes in the header next to parse_url, with a comment giving the three reasons for refusal. That header now needs base/expected.h. Callers still need a look to see where the configured URL enters and to call this there. Tests should cover: an unparseable string, a scheme-less host, ftp, an uppercase HTTPS that is accepted, and a URL with an empty host.